The 8-byte table-entry format (address and size, or width, height and address, depending on the manager) is known in several unrelated places. The layout checker decodes it, the porter encodes it, and the S-record writer builds entry text by hand with its own byte swapping. Plain hex-field parsing also sits in the address-layout code even though it is a general text conversion. Every reader and writer of table entries should share one definition, so the formats cannot drift apart and the entry size is stated only once.

Right now this file, which checks pointed resources and handset pictures, decodes table entries with `addresslayout::decodeEntry` into `addresslayout::EntryFields` and hardcodes `kEntryBytes = 8`. The porter encodes through `addresslayout::encodeEntry` and renders with `addresslayout::entryText`. The S-record helpers `melodyEntry`, `javaEntry` and `pictureEntry` skip all of that. They paste together byte-swapped hex by hand, with the melody order address-then-size, the Java order size-then-address, and pictures as 4-digit width and height followed by an 8-digit address. That is a second copy of the layout, and nothing keeps it matched to the decoder.

My plan is to give entries their own small srec-level unit, `tableentry`, with `decode`, `encode`, `text`, `fromText` and a `kBytes` constant, and to point every user at it. I am putting it beside the S-record code rather than leaving it in the address-layout checker because the writer needs it and should not depend on check code. For the same reason `hexField` moves to `numeric`, since it is only text parsing and is used by line checks and volume parsing too. In this file the change is mechanical. `kEntryBytes` becomes `tableentry::kBytes`, and the three decode calls switch over. The field names `address`, `size`, `width` and `height` stay the same, so the surrounding logic does not change.

The risky part is byte order and field order in the S-record helpers. The Java entry puts size first, and each field is byte-swapped. A test should round-trip `encode`/`decode` for melodies, Java and pictures, and check that `text` for each helper gives exactly the same string the hand-built versions gave. `fromText` should reject text of the wrong length. The porter still writes a literal 8 for window sizes, which probably should use the shared constant later.